The command-table tests break whenever the table's layout shifts, even when the key settings dialog looks exactly the same. They pin a row count for each section (File 16, Edit 43, and so on) and the absolute tree position of every section and group node. Any row added to or moved within the table therefore causes a spurious failure. The tests should keep checking what users actually see: section order, each section and group's caption, level and child count, and the dialog's order within groups. They should stop depending on raw row numbers.

Today the first test walks a fixed list of section names with row counts. For each row it asserts that the section matches, and at the end it compares `CommandSections()` against the same list. The tree test keeps an `Index` for each of the twenty section and group nodes, such as 0 for ファイル, 18 for 編集 and 165 for その他. It reads `tree[e.Index]` directly and counts that node's direct children from there. The within-group order checks go the same way, through `tree[31]`, `tree[56]` and `tree[114]`. Every one of these numbers falls out of how many rows sit in front of a node. So a row moved, or a new row added in an earlier section, invalidates the whole table even when the dialog is unchanged.

That is a real concern now. The command table's rows are carrying more, and elsewhere the tool-button lookup is moving to read each row's own `ToolButton` number instead of a separate array. As the table grows, the counts per section are the least interesting thing to pin. What matters is that each section's rows stand together, in file order, and that none is empty.

For the sections I keep `CommandSections()` as the source of truth. I assert that it has 9 entries, that the first is "File" and the last is "Other". Then I walk the table, taking a maximal run of rows for each section in turn and expecting every run to be non-empty. If the walk ends exactly at `table.size()`, the sections are consecutive, in order, with no stray rows. I also want to pin a relation the counts used to imply. The assignable rows are exactly the actions with a key name, so counting the non-empty `Name`s in `ActionTable()` must give `CommandCount`. Keyless actions sit after the assignable ones with empty names, and this check catches a named action slipping out of the key table.

For the tree I drop `Index` from the expected nodes and find them instead. I first assert that the tree has `KeyTreeNodeCount` nodes. Then I collect the positions of the non-command nodes into a vector, which needs `<vector>` included. I assert that there are exactly as many as expected and that the first sits at 0, so the tree opens with a section. The captions, levels and child counts stay hardcoded per node, because those are what the dialog shows. The child counting stays as it is, just started from the found position. I assert the sizes before indexing so that a mismatch stops the test instead of reading past the vector.

I still want to check the dialog's order within a group, so I express each case relative to its group. The cases are group 3 (その他の選択), child 4, LineToEnd2; group 6 (挿入), child 3, InsertStr; and group 12 (プロジェクト), child 1, ItemOpen. Offsetting from the group node works because level-1 groups hold only commands, so the group's children follow it directly. For プロジェクト, a level-0 section, the first child is ItemOpen, which comes before the nested group. If a level-1 group ever gained a subgroup, these offsets would need rethinking.

The tests should pin the following. Sections are contiguous, ordered and non-empty. Named actions equal the command count. The tree has the expected node count, and its section and group nodes appear in the expected order, with captions, levels and child counts. The three within-group positions are checked. Counts that only reflect how many rows happen to precede a node are no longer pinned.